Callers that drive another program's window can only ask for its position through a call that keeps polling until a time limit runs out. Some callers just want to know, right now, whether the program's window exists and where it sits, without waiting or sleeping. We want a single, immediate lookup on every platform. The existing waiting lookup should behave exactly as before, so current callers are unaffected.

On this platform, FindProgramWindow runs a do/while loop until a steady_clock deadline. Each pass takes every id from SearchWindows(pid, title) and runs xdotool getwindowgeometry --shell on it. It parses the X= and Y= lines and returns the first window that has both. If none qualifies, it sleeps 50ms and tries again. The Windows code has the same shape around FindTopLevel and GetWindowRect. In both, the one-shot search is tied to the retry loop, so a caller cannot look just once.

I'll move the body of one pass out into ProgramWindowNow(pid, title) in each platform file and declare it in the header next to FindProgramWindow. Then I'll write FindProgramWindow a single time in shared code as a loop over ProgramWindowNow. I could add a zero-limit special case instead, but the do/while would still run once, and the sleep and deadline logic would stay copied in every platform. Sharing the loop removes that copy. The loop has to keep the do/while form so that a zero limit still tries once. It also has to keep the 50ms pause.

The parsing stays as it is. Ids whose geometry call fails are skipped, and a window missing either coordinate is passed over in favour of the next one. The shared file probably needs <thread> and <optional> available, which I should check. Tests should confirm that ProgramWindowNow returns at once with nullopt when no window matches. They should also show that FindProgramWindow still finds a window that appears partway through the limit.